Several test files each carry their own copy of the same code: an answer type with its equality and printing, and a routine that invokes a command, pumps the main loop until the reply arrives, and falls back when no reply comes. These copies have already drifted apart in their names and fallback strings. The tests should share one definition so that command calls behave and report the same way everywhere.

This shell test, the install-flow test and the download harness all repeat the same steps. Each builds an InvokeCall with a Responder on the main thread, runs invoke_handler, pumps until an optional answer is filled, and returns a fallback. The copies differ. Two of them check invoke_handler with EXPECT_TRUE, and the install flow also tags the failure with the command name. The harness instead returns "not taken" and calls its reply type CommandAnswer. The fallback texts also differ ("<no answer>" against "no answer"). The pump also differs: pump_until with no deadline argument, pump_until with 60 seconds, and the FakeMainThread's pump_until with 10 minutes. It is probably also why lines_of and kNull live locally in the install test.

I'll move Answer, kNull, lines_of and a call_command helper into a shared support header. The pump strategy varies, so call_command takes a callable that is handed the "done" predicate and decides how to wait. That lets each caller keep its own loop and timeout without adding a main-thread abstraction. The harness switches to returning Answer. Its comment about events arriving before the answer still holds, since the same queue is used. Equality and operator<< must stay, so that the EXPECT_EQ comparisons against Answer{true, ...} and kNull keep compiling and keep printing readable failures. I still need to check that the harness's old "not taken" path is covered by the shared helper's expectation.